When two surveyors work on the same water body, a save from the main form silently overwrites whatever a colleague stored in the meantime. This applies to editing, renumbering and deleting a water body. It also applies to editing and deleting a section, copying parameters into a section, cloning, saving the water body's supplement data, and recalculating all sections. Each of these writes should notice that the row changed or vanished since it was loaded. The user should then be asked whether to overwrite, or told and given fresh data. The bulk recalculation should skip sections a colleague saved and list them afterwards.

Today the main form's write paths call the data module with only the record or key. GewaesserAendern(rec), GewaesserUmbenennen(alt, neu), GewaesserEntfernen, AbschnittAendern, AbschnittEntfernen and AbschnittWerteKopieren write whatever row is there. In speichern, GewaesserHauptDatenSchreiben runs unchecked in both branches. The section itself goes through AbschnittSpeichern with m_abschnittVersion and a nachfragen flag. AbschnittKlonen and AlleAbschnitteNeuRechnen both pass false, so the source section and every recalculated section overwrite a colleague's save unasked. The cause is the same everywhere but the section save: the loaded row version never reaches the write.

The data module is gaining an optional loaded version on these writes. It also gains three error kinds, among them FehlerArt::Geaendert and FehlerArt::Geloescht. So the form's job is to supply the version and react to the outcome uniformly. I could repeat the ask-and-retry logic at each call site, but that would duplicate it eight times. Instead I wrap each write in a lambda taking a GeladeneVersion and pass it to one helper, mitStandPruefung. The helper tries with the loaded version. On Geloescht it shows the error, says the lists are reloaded, and reports the change as discarded. On Geaendert it asks the caller's question with "Nein" as default; yes retries with no version (deliberate overwrite), no discards. Anything else is a plain failure. A three-way result is needed because callers treat "discarded" differently from "failed": a failure shows the old error text, while a discard only reloads.

The water body's version comes from the ROWVERSION column of the current row in m_gewModel, when that column exists and a row is current. The section's version is m_abschnittVersion, but only while a section is loaded and the value is not negative. Without a version the write simply does not check, which matches the module's contract.

The edge cases are mostly about what gets reloaded. The rename returns early when no new number is entered. When the rename is not written, the form reloads on the old number. Deleting reloads with an empty key only if the delete happened, otherwise it stays on the same number; section delete keeps the id likewise. AbschnittParameterEinfuegen captures source and target ids before the write and only saves afterwards when the copy really went through. AbschnittKlonen now saves the source with asking. If that save fails or is declined, it reloads and returns -1, so no clone is made of a stale source. In speichern the water-body write moves into one local lambda used by both branches. A discard there reloads the water body. The check uses the loaded version only when nachfragen is set.

For the batch I add an optional out-pointer to speichern. When it is given, the section save is checked even without asking. A FremdGespeichert or Geloescht outcome sets the flag and returns false, so the loop records the section label and continues rather than breaking. A summary message lists the skipped sections at the end. In the batch the water-body header write is skipped entirely. Each section shows its own stored values, so writing them into the shared row would make it flip between sections and lock colleagues out.

A multi-user test should pin that each write given a stale version refuses with Geaendert and leaves the row untouched. A write to a deleted row should refuse with Geloescht. A retry without a version should overwrite. The recalculation should count only the sections it saved and leave a colleague's saved section as he stored it.